The read-write-read fuzz target reports mismatches on pages that name pictures, although nothing is wrong. The page's folder does not exist, so pictures cannot be found, and the written page differs from the one read. The round trip should only flag real losses.

Today the fuzz target reads the input with CPageReader into a CAppletParameters. If that succeeds, it writes the result with GenerateHTMLBytes and reads that output into a second object. The page's folder does not exist, so no picture the page names is there. The reader still keeps each picture by the path it would have, on the understanding that a save copies it once it exists. Also, an item without a label is named by its picture in the link list. So whenever a picture is involved, the written page is not the page that was read, and the comparison fails for a reason unrelated to parsing.

I could create the folder and picture files for each input, but a fuzzer should not touch the disk. Instead I clear the picture data after the first read: m_appBKImagePath, plus m_strImage on every item of m_pMainMenu and on the items of each item's m_pSubMenu. Only one level of submenu is visited, which probably matches how deep menus go, but I should check that. With pictures gone, whatever is read must be written back unchanged, and the comparison should keep catching real losses.